When writing an update list fails, the user only sees the generic write-failure message. It says nothing about which file could not be written or why, so the user cannot tell whether the disk is full, another program holds the file, access is refused, the folder is missing, or a folder or hidden/system file sits where the file should go. The message should still start with the same write-failure text, then name the file and give the reason in Japanese. Where a more specific message was already shown, the plain text should stay as it is today.

Today `StageUpdateList` and `SwapStagedFiles` return just 0 or 1. `ApplyUpdateList` answers every 0 with `RefuseWrite`, which shows `kWriteFailedText` and ends the dialog. Many things can go wrong along the way: the journal write, a directory or a hidden/system file at the destination, `WriteAndStamp` failing on create, write or stamp, and `ReplaceFile` failing while moving the old file aside or putting the staged one in place. By the time control reaches the dialog, all of that detail is gone. `WriteAndStamp` also folds a short write into plain failure, so even the system's error code is lost.

My plan is to carry a small record of the failing path and a reason code out of both functions as an out-parameter. `ApplyUpdateList` then formats it into one message. The int returns stay as they are: `StageMember` already uses 0, 1 and 2, and widening that to encode causes would tangle it. I also don't want each failure site to show its own dialog. Swap failures roll back first, and the dialog code should stay the one place that shows the message and ends the dialog. For the two causes that have no system error, a folder at the destination and a hidden or system file, I'll use codes far outside the system range, `kReasonFolder` and `kReasonHidden`.

Order matters. `RollBack`, `WriteAttributes` and `RemoveFile` can all change the thread's last error. So I have to record the failure immediately after the call that failed and before any cleanup: before `RollBack` after a journal or replace failure, before `WriteAttributes` restores attributes, and before `RemoveFile` of the staged file. The same applies inside `WriteAndStamp`. There I'll report the error through a pointer: `LastSystemError` when create, write or stamp fails, and `kErrorDiskFull` when the write reports success but writes fewer bytes.

An empty path has a meaning of its own. It marks failures where a message was already shown, such as a missing or damaged member or an unreadable one. In those cases the formatter must fall back to the bare `kWriteFailedText`. So `StageUpdateList` clears the path on entry, and the caller zero-initialises the record. When mapping reasons, I treat 0 (a short write with no code), 39 and disk-full as "not enough space". Sharing violation and 33 become "in use by another program", access denied becomes "writing not permitted", 2 and 3 become "folder not found". Anything else shows the number. The journal's own failures name the journal path, since that is the file that could not be written. The early `JournalPath` refusal keeps the plain message.

Other pieces have to move with this. The header needs the record and the new signatures, and the platform layer needs `LastSystemError` plus the error constants. The test file system also has to set a last error wherever it fails: create refusals, path not found, a full write budget, stamp failure and replace. Otherwise tests would see stale or zero codes.

Tests should pin down the following. A disk that fills up mid-write names the destination and gives the space reason. A create blocked by `FailCreateAt` reports the file as in use. A folder, or a hidden or system file, at the destination gives its own wording. A failing replace during the swap names that destination even after the rollback has run other calls. A missing member still produces only the plain write-failure text. Each message should keep the leading failure line, the path and the bracketed reason, in that order.